The preview (dry run) is supposed to write only to standard output and standard error. Today it still records entries in the system's event log through the real console. The preview has to leave the event log untouched, so that a trial run leaves no record that looks like a real sweep happened.

RunPreview builds its Host from the real console, so whatever the sweep reports as an event still reaches WriteEvent on the real console. The streams part is already right: the file system is wrapped in DryRunFileSystem and the log goes through ConsoleLogFile onto the console. Only the event channel leaks. The Host takes a Console by reference, so the smallest fix is a wrapper class in this file. It forwards WriteStdout and WriteStderr to the real console and turns WriteEvent into a no-op. RunPreview then passes the wrapper in place of real.console.

I keep ConsoleLogFile on real.console. It writes onto the streams anyway, and that keeps the log's path unchanged. Changing every caller to skip events in preview mode would spread the preview check across the code, so I prefer the wrapper. A test should run a preview with a recording console and check two things: that stdout and stderr carry the same bytes as before, and that no event reaches the console.